The randomized event test only sends arrow keys to the audio rate box, and it works out the step itself before turning it into a pick. Arrow keys can also move through the mode option group. The test should send arrow keys to any control, through the same path the view uses, so that option-group stepping and controls that refuse events get exercised too.

Today the default branch of the random event switch fetches the audio rate combo from the form model. It picks Up or Down at random, calls entryForArrow on the combo's list and text, and then calls user().pick on cboAudio. That copies logic the view used to hold, and it never touches the option group or any other control. UserActions is gaining a step(Id, Arrow) action that does this work itself. For a combo it picks the entry entryForArrow gives. For an option button it clicks the next or previous button in the same container, wrapping all round. Any other kind, or a control that takes no user events, does nothing.

So the default branch becomes a single user().step(id, random arrow) on the randomly chosen id. The braces and the local variables go away. If step drifts from what the view does, the fuzzing will catch it. Dedicated tests pin down the wrap-around order and the combo stepping from the shown text.